The viewer's configuration can't set keys for cycling channel views or stepping mipmap levels, and it has no switches for reloading when the file changes or for fitting large images to the screen. Users need these as optional lines, so existing configuration files without them keep working with sensible defaults.

Today the settings record holds sixteen hot keys, from zoom in to exit, plus text fields and the panel transparency. set_default_settings fills in the key names and leaves the codes alone. The reader walks hot_key_settings in file order. The written default file carries exactly those sixteen key lines, and the template is filled in that order. So I want the new entries kept out of that table. I'll add a separate optional_hot_key_settings array of three entries, and the template stays as it is. I'll also add two bools, reload_on_change and fit_to_screen, both on by default. The header comment on set_default_settings has to say so.

An absent optional line must keep its default. So must a boolean word the reader doesn't recognise. A configured hot key that shares a code with an optional one should win, so the dispatcher lists the optional rows last. use_default_configuration has to set the optional codes too. The tests should pin down three things: the defaults when the lines are absent, case-insensitive reading when they are present, and that an unknown key name or boolean word keeps the default. The zoom test probably needs fit_to_screen turned off.